Every blocking call into the torso control loop (queuing a command, a raw register read, a raw packet write, and closing) waits with no way to give up. From Python, Ctrl-C is ignored until the wait ends on its own. Callers should be able to abandon any of these waits and leave the queue and loop in a predictable state. The calls should report clearly why a wait ended without its answer. Closing an idle loop with a long tick period should return promptly. A very large period should not misbehave. The command queue must never hold more than its capacity.

Today `send` hands the command to `command_tx_.send` and returns only a bool. `async_read_raw_bytes` reports failure as a `MotorError`, so the tests can only check for a `CommunicationError`, whether the servo was silent or the loop had already closed. `write_raw_packet` has its own `RawPacketFailure` enum with `ChannelClosed` and `NoReply`. All of these block inside the channel or on a reply with nothing to break them off. A Python caller that presses Ctrl-C stays stuck until the queue drains or the 1 s reply wait runs out. Close is worse: it waits for the loop thread, which may be sleeping toward a tick that is seconds away.

I want one failure type, `WaitFailure`, shared by all of these calls. It keeps `ChannelClosed` and `NoReply` and adds `Interrupted` for a caller that asked to stop, plus `OwnThread` for a log handler on the loop thread that would otherwise wait on itself. Each call takes a `CancelToken` that is polled at least every `CANCEL_POLL_INTERVAL`. The channel therefore needs timed forms. A send must stop at a deadline and give its value back, so that a send cut short has queued nothing. The receiver needs a wait that takes nothing and can be woken. I prefer polling with timed waits over some signal-based wakeup because it keeps the token a plain predicate, which the Python side can back with its own interrupt check.

What each outcome means matters most. An interrupted send must leave nothing behind. I'll pin that down by filling the queue behind a silent-servo read, giving up an `EnableArms{true}`, and then checking that no torque-on sync write ever reaches the bus. An interrupted request is different. Once it is queued it still runs, so a given-up read of a silent servo must still make all five attempts. A given-up close must leave the loop in a state that a later plain close finishes, after which `send` reports `ChannelClosed`.

The loop thread needs two fixes. First, close must wake an idle loop rather than sleep out the period. With a 5 s period, a close issued just after the first tick should return within 500 ms and still apply a queued neck roll command. Second, a period of `nanoseconds::max()` probably overflows when it is added to the current time. The deadline has to saturate, giving the first tick and no more, and close must still return quickly.

There is a subtler capacity bug. If the loop takes a command off the queue and then sets it aside because a tick is due, the slot is freed before the command runs, and a 101st command slips in. The loop should wait for readiness without taking, so a command counts against capacity until it actually starts. I'll test this with a 1 ms period and servo 7 silent so every tick takes about 150 ms. I fill the queue until a send with an always-true token fails, then make one blocking send. Its write should appear within 60 ms of acceptance, over three rounds.

Existing tests change to compare against `WaitFailure` values. The poisoned-handle test should first wait until `send` fails after the thrown fault, so the thread has ended before the handle is poisoned. Start-up also gains the token. The motor checks, voltage wait and reboot wait must end with `Interrupted` and close the serial port. The other tests and headers cover that side.